A settings file whose content is perfectly valid is sometimes treated as unreadable. This happens when the file is UTF-8 with a byte-order mark, or UTF-16 with its mark in either byte order. The file gets set aside as unreadable and the user's saved values, such as their library folders, are lost. That can happen after the file has been edited or re-saved by another tool. The framework itself reads these encodings fine. Such files should be kept and their values read, including non-ASCII paths. Files that are deeply nested should still be set aside whatever their encoding.

`PluginSettings::isReadableSettingsText` loads the file and rejects anything larger than `maxFileBytes`. It then works directly on the raw bytes: it skips leading spaces, tabs and line breaks, requires a "<", and checks that elements nest no deeper than a few levels. For a UTF-8 file with a byte-order mark, the first byte is 0xEF rather than "<". For UTF-16, the first bytes are the mark 0xFF 0xFE or 0xFE 0xFF, and every ASCII character is interleaved with a zero byte. So all three encodings fail the check before any parsing happens. The file is then treated as unreadable and set aside, even though the framework's own reading would have decoded it without complaint.

One option is to teach the byte scanner about each mark: skip three bytes for the UTF-8 mark, and step over zero bytes in either byte order for UTF-16. I'd rather decode the bytes the way the framework does, with `juce::String::createStringFromData`, turn the result into a UTF-8 `std::string`, and run the existing scan over that. The scan then judges the very text the parser will see, so the check and the reader cannot disagree about an encoding. I also don't have to write detection logic a second time. The size limit stays on the raw byte count, which keeps the same cap on what is loaded. A UTF-16 file uses more bytes for the same text, which probably matters little at the current limit. The header comment on `isReadableSettingsText` needs to say that the text is checked as the framework decodes it.

Edge cases matter in two directions. Decoding must not loosen the nesting guard, so a deeply nested UTF-16 document has to fail as before. Non-ASCII characters must survive the decode, so the stored value should come back intact rather than only "something non-empty".

The test builds one XML document holding a folder path with é characters. It writes that document three ways: with a UTF-8 mark, as UTF-16 little-endian with its mark, and as UTF-16 big-endian with its mark. For each, it checks four things: `isReadableSettingsText` accepts the file, `PluginSettings::open()` leaves the file where it is, no ".unreadable" file appears, and the "folders" value reads back exactly. A second part writes 1000 nested `<a>` elements in UTF-16 little-endian. It expects the check to reject them, the opened settings to be empty, and the file to be moved to its ".unreadable" name.